The stdio server's shutdown grace period has no test. When stdin closes, the server should wait for running requests. A request that is still running after the grace period should be stopped, so the server can finish and close its output. The existing tests only cover requests that end once the test releases them. No test covers a handler that keeps running until the server itself cancels it. I want a test that holds the server to this bound. I also want the touched test and source files to follow the project's current formatting and include-order style.

The fixture wires two pipes to `serve_stdio` on a background thread. The images family and `agent.chat` handlers both block in `wait(context.cancel)` and report cancellation if that token fires. The test can release them with `gate_.cancel()`. `EndOfInputWaitsForRunningRequests` checks that closing input lets a request finish before the output closes. The server has `kShutdownGrace` set to five seconds. Nothing checks what happens when a handler outlives that grace period, because every handler in the fixture returns as soon as the test opens the gate.

To reach that path, I need a handler that ignores the gate and only stops when the server's own cancellation fires. I'll register an `agent.compact` handler in `SetUp`. It sends a "started" event line, then calls `context.cancel.wait()`. I still need to confirm that the cancellation token offers a blocking wait under that name. The "started" event matters because it tells the test the handler is really running before input is closed. Without it, closing input could race the dispatch, and the test might pass for the wrong reason. With `std::nullopt` as data, the line should serialize without a data field, as `{"event":"started","id":"k"}`.

The harder part is the read timeout. `next_line` polls for a fixed 5000 ms and returns "" on timeout. That is the same length as the grace period, so a test using it could not tell "the server closed its output" from "poll gave up". I'll make the timeout a parameter with a default of 5000, so every existing call behaves as it does now. The new test will pass 10000 ms, so the empty result can only mean end of output. On top of that, I'll record a steady-clock time just before `close_input()` and assert that at least five seconds pass before the output closes. That pins down both sides: the server does wait the full grace period, and it does not hang forever. I'm deliberately not asserting an upper bound beyond the poll timeout, because scheduling jitter would make it flaky.

Some edge cases. The handler never emits a final event after cancellation, so the only observable effect is the output closing. The test therefore checks for "" and not a result line. The fixture's teardown must still work after input has already been closed; `close_input` uses `std::exchange` to -1, so calling it twice is harmless. I should check that `<chrono>` reaches the test. It probably comes in through `<thread>`, but an explicit include may be cleaner.

The rest is formatting. The code is being reflowed to a narrower line width, and includes are reordered into the sorted grouping the formatter now produces. This affects the test fixture's long `EXPECT_EQ` lines, the `StdioOptions` initializers, the dispatcher test table, and the one-shot and entry-point sources. None of it should change behaviour. In the server source, the hard-coded version string moves out to a shared version header. I need to confirm that the version test still expects the same "0.2.1".

The new test runs for at least five seconds, which is slow for a unit suite, but the grace period is a constant in the server. Making it configurable just for this test would widen the options struct. I'd rather accept the cost than change the public options for one assertion.